In the Java editor, jumping to a declaration with F12 selects the name there. But after going back with Alt+Left and then forward with Alt+Right, the caret lands on the right line and the name is no longer selected. Going forward should reselect the name, as long as the caret was still on that name when the user left. If the caret had moved elsewhere, the new spot should still be remembered as it is today.

Right now, leaving the current entry overwrites it with wherever the caret is, provided the file matches. That happens in wentBack and wentForward, and also in recordJump when the from-place is in the current entry's file. The leaving place the editor reports probably has no selection length, so the length from the jump is lost. That stored length is what would let a forward step select the name again. On top of that, JavaNavigation::openPlace records the landing place as currentPlace() read back from the editor, which may not carry the length either. So I'll build the landing place from the requested place instead: take the pane's file path, and clamp the line to qMax(0, m_editor->lines() - 1).

I'll put the overwrite rule in one private helper and call it from all three places. The helper ignores a leaving place with an empty path or a different path. It keeps the entry untouched when the caret is on the same line with a column from entry.column up to entry.column + entry.length inclusive, so a caret right after the name still counts as on it. Otherwise it replaces the entry as before. I'm not dropping the overwrite altogether, because that would lose the rule that the place left within a file is the one remembered. I'll update the class comment to match.

For tests, I'll extend the history cases with a length suffix. One case checks that "a3>b7+4", then back from b7, then forward keeps b7+4. Another checks that leaving from b9 replaces it. The editor test should also assert that Alt+Right selects "make" again.